The bell journal cannot tell who rang a manual bell, and it does not record stopping a sound at all. Now that manual bells and stops can come from the web page as well as the menu, each journal line should say where the request came from, and for the web, which computer sent it. A failure to serve the web page should also be journaled. A page listing today's bells also needs each scheduled bell's outcome, whether it rang or why not, as the journal records it.

Right now the journal header declares manualBellPlayed with only a sound path, and it has no override for a stopped sound or for a web server failure. Scheduled bells get their outcome written in two places. bellMissed writes a failed bel line straight away. A bell that is played goes into Pending, and finish writes its lines later, once the outcome is known or kGiveUpMs passes. The events interface is gaining a source argument on manual bells, plus soundStopped and webServerFailed, so the journal has to override all three. I am adding a static sourceFields helper so the manual-bell line and the stop line both write sumber= and alamat= the same way, with alamat left out when the address is empty, as it is for the menu.

For the outcome of today's bells, I don't want a second copy of the rang-or-failed logic. The journal already decides it, so it should emit a bellSettled signal with the bell's due time, whether it rang, and the reason. Each pending line records its due time, which is invalid for repeats and manual bells, so only scheduled bell lines emit. played therefore takes an optional due time. bellMissed emits directly. Tests should check that bellSettled fires once per bel line and never for bel-ulang or bel-manual, and that an interrupted bell reports false with the "terpotong" reason.